When a reviewed PDF has a sticky note with no date, `pagehost import` brings it in, but `pagehost notes` then lists it as "1601-01-01 00:00:00". That is the host's default time, not a date from the PDF. Readers may take it for a real date, and the JSON output carries the same false value. A note without a date should be listed with no date. The text line should read "sticky note by Ann" with no comma or date after it, and the JSON "date" field should be null. Notes that do have dates should still show them as before.

At present the notes listing writes annotation->GetDate().Format() into each note's "date" field without checking it. The text renderer then always joins kind, author, a comma and that date. An undated PDF comment is stored holding the host's default IDTime, so it formats as 1601-01-01 00:00:00. The existing import test hid this. For Sam's undated third-page note it expected text built from a substring of the output itself, lifted after "Sam, ". So it accepted whatever date appeared instead of checking that none did.

I will treat an IDTime equal to a default-constructed IDTime as "no date". In that case the JSON "date" becomes null, and ToText leaves out the ", date" part when the field is null. I considered an empty string instead. Null states the absence more plainly for JSON users, and the text output reads the same either way. One trade-off: a PDF that really dates a note at the default instant would also show no date. That is implausible, and the importer's storage suggests there is no separate "unset" flag to check. I can't rule out other consumers of GetDate elsewhere that also print the default time, so that still needs a look.

In the existing test, Sam's line becomes the exact "sticky note by Sam" with no date. I will add a test with two notes. Ann's note has no date and Bo's carries D:20240510091500Z. The test should check that "1601" appears nowhere in the text, that Ann's line ends right after her name, and that Bo's shows "2024-05-10 09:15:00". In JSON, page one's date should be null and page two's should be the formatted string.